The command-line tool has no way to show that it fails when writing to standard output fails, for example when output goes to a full device. Scripts need a nonzero exit and a message on standard error in that case, not silent success with lost data. The test helper that runs the tool must be able to point its standard output at such a device so this behaviour can be checked.

Today run_tool forks and opens a per-test temp file "out" with O_WRONLY | O_CREAT | O_TRUNC as the child's standard output. After waitpid it reads that file back into r.out. So stdout always goes to a regular file in the temp dir, and nothing can make a write to it fail. To test the "Writing to standard output failed" path I need the child's stdout on something like /dev/full. I'll add a trailing stdout_to parameter that defaults to empty, so existing callers don't change. When it is set, I open that path instead of the temp file.

Two details matter. I must not pass O_TRUNC for a caller-supplied path, because truncating a device is meaningless and could clobber a real file. And I must not read it back, since reading /dev/full returns zeros forever. So r.out stays empty in that mode, and the comment should say so. Stderr still goes to the temp file, so the test can check the error text. The tests should cover several commands (show, info, --json read, and acquire) and expect status 1 with that message. --help written to /dev/full should also give status 1.